The modal-dialog helper is filed under the admin feature even though finance, taxes, reports, employees and login code all depend on it. Shared UI pieces also sit in one catch-all widgets header. Shared helpers should live in core UI and be included precisely.

Right now StoresDialog reaches into ui/features/admin/dialogs.h for Dialogs::exec, which takes a pointer to a stack-allocated dialog. It also pulls in ui/core/widgets.h for everything else. Other features include the admin header too, so the admin folder has become a hidden dependency for the whole UI. I plan to move Dialogs into ui/core/dialogs.h. Since every caller already holds a live dialog object on the stack, exec can take a reference instead of a pointer, and a null argument then becomes impossible. Return values are still compared against QDialog::Accepted, so callers keep their meaning.

The widgets header gets split into focused headers: snack_bar, page_header, decorations, dialog_buttons and field_rows. Each file includes only what it uses. For this dialog that is dialogs.h and snack_bar.h, probably for the notification helpers. The remaining callers of the old headers need to be moved over. The old headers can go once nothing includes them, which still needs a check. A build is the real test here, along with a check that the editor and warehouses dialogs still open and rebuild() runs afterwards.